The people list in the people window and the life chart's table and explanation pane each set up their own copy of the navy-on-pale-blue reading colours. The copies have already drifted apart: the life chart omits the tooltip text colour that the people list sets. The reading colours should be defined once and applied the same way everywhere.

Right now the PeopleWindow constructor copies the people list's palette and, for the Active and Inactive groups, sets Base, AlternateBase, Text, Button, ButtonText, WindowText, ToolTipText, Highlight and HighlightedText to the reading constants before putting it back. LifeChartWindow runs the same loop over its table and details widgets but never sets ToolTipText, so its tooltips keep the default ink. That drift is the cost of duplication. I'll move the loop into one shared helper next to PlaceOver and ShowCaptionAndIcon, taking a QWidget reference. The helper keeps the fuller colour set, including ToolTipText. I'll also move the rationale comment from the chart window to the declaration, so both windows call the same thing. That file needs the QPalette include.

The helper starts from the widget's own palette, so roles it doesn't touch keep whatever the widget already had, and the Disabled group stays as it is, exactly as before. The visible effect is that chart tooltips now get the reading ink. A test could take each of the three widgets and check that Base, Text and Highlight in the Active and Inactive groups match the reading constants. For the chart table it should also check ToolTipText.